The list of integer metatypes (Int, UInt, LongLong, ULongLong, Short, UShort) is written out twice: once in the free helper `isNumeric` and again in `TVNAdoQuery::isIntegerColumn`. The two copies can drift apart. I want the integer-type check to live in one place, with numeric detection and integer-column detection behaving exactly as they do today.

Today `isNumeric` switches on the variant's metatype id and returns true for the six integer ids plus Double and Float. `TVNAdoQuery::isIntegerColumn` repeats the same six integer ids in its own switch, applied to the metatype of `m_record.field(index)`. If someone adds a type to one list, for example Char or Long, the other quietly goes out of step. So numeric detection and integer-column handling would no longer agree.

I'll pull the integer switch into a file-local helper that takes a QMetaType rather than a QVariant. Taking the type is what lets both callers share it, because `isIntegerColumn` only has the field's metatype. `isNumeric` then becomes that helper, or'd with an id check for Double and Float. `isIntegerColumn` just forwards the field's metatype. Both must return the same results as now for every type, including an invalid metatype, which falls through to false. A test should cover each of the six integer types, Double and Float (numeric but not integer), and a non-numeric type such as QString, for both functions.